Every frame the link sends starts by emptying the line in both directions, even when nothing stray can be on it. That spends time on every exchange of a long read or write. Emptying should happen only when the line may hold bytes that are not part of the next reply. Separately, callers cannot tell whether the bytes handed back may carry secret radio memory, so they cannot treat such bytes with care.

Today `transmit` always sets `Step::purge`, and `cancel` only clears `awaiting_`. To make the purge conditional, I track whether the line is still in step since the last purge. `clean_` starts false, so the first frame on a port purges. `transmit` purges only when the line is not clean and then marks it clean. Anything off the expected path dirties it: bytes arriving while nothing is awaited, bytes beyond `readLen_`, a bad checksum or unrecognised reply, a time-out, and a caller's `reject`. `cancel` clears it too, so a new port starts with a purge. I prefer this to a cheaper purge or a purge every few frames, because a single stray byte would otherwise shift every later reply.

For the secret marking, a flag on the reply of a secret unit's frame alone is not enough. After a time-out, the rest of that reply can arrive late and land in the reply to a later, harmless frame. So `secretPending_` is set when `isSecretFrame(sendBuf_)` holds, and every read that completes or times out reports it. Only a reply accepted outright clears it, and then the flag follows the frame itself. A reply accepted under `ReplyTest::Any` clears nothing, since the caller may still reject it. Tests should check that the purge happens only on the first frame and after each dirtying case. They should also check that a harmless frame's reply after a timed-out secret frame is still flagged, and that the flag clears only after a judged acceptance.